Under Wine, the free address space figure that decides which folders fit under the reserve is far too small. Wine keeps the upper part of the address space reserved, with nothing committed, and hands it out on demand. That space should count as free so that folders are not wrongly left out. A folder left out for the reserve should also not be reported as an error.

Today FreeAddressSpace walks the address space with VirtualQuery and adds up only MEM_FREE regions. It then takes the system's ullAvailVirtual when that figure is smaller. Under Wine the large upper area is a reserved allocation with nothing committed, so the walk misses it. The system figure doesn't help here, because Wine reports the whole space as available whatever is used. I want to count a whole allocation as free when it is MEM_PRIVATE and none of its regions are committed. Counting every reserved region would be wrong, because ordinary reserved parts of live allocations, such as thread stacks, are not usable. So I track the current AllocationBase, sum its reserved regions, and mark it committed as soon as a region is committed or its Type is not MEM_PRIVATE. At each change of allocation, and once more after the loop, I add the sum if nothing was committed.

The test in MainFormTest copies the old loop to work out the reserve. It should call FreeAddressSpace instead, so the two figures agree under Wine. In LoadFolders, a folder that fah->LeftOut() excludes still goes to notWatched, but it should raise no AppException, since the box already tells the user. The header comment on FreeAddressSpace also needs updating. A test should pin down that folders beyond the reserve are listed as not watched and raise no error.